Sealed containers can only be opened with the key derived from the current key string. Some callers need to open a container with a password they supply and derive its key for that container's salt and cost, without changing what the key string's key cache holds.

Today DerivedKey does everything in one place. It starts sodium, looks up the cache by salt and cost, and allocates locked memory with sodium_malloc. It then runs crypto_pwhash with Argon2id over KeyString.view() and pushes the result into the cache. No path derives a key from any other password. I will move the derivation into a separate function that takes the password as a string_view, along with the salt and cost. DerivedKey keeps the cache lookup and calls the new function only on a miss.

I do not want to add a password parameter to DerivedKey. Its cache is keyed only on salt and cost, so keys from different passwords would collide there, and those keys should not sit in the process-wide cache anyway. The new function therefore hands back memory that the caller owns and must release with sodium_free, which zeroes it; the header comment has to say so. The error paths stay as they are: a failed allocation throws, and a failed derivation frees the buffer before throwing.

sodium_init moves into the new function, so DerivedKey now checks the cache first. That should be fine, because a cache hit means initialisation already ran. The header needs string_view. Beyond this file, SealedReader has to accept an optional ContainerKey, whose SealedKey method probably calls this function.

Tests should check three things. Deriving with the key string's text gives the same bytes as DerivedKey. A different password gives a different key. Deriving with another password leaves the cache unchanged.